Exponent columns (22 and 23) in X100A lines take a fast byte path only when the cell is a plain decimal. Any cell with an exponent letter is decoded, formatted as text and re-encoded to CP932, which is slow. Such cells should be written straight from their bytes, with output identical to today's.

Today X100ALines tries AppendNumberOrEmptyBytes on the CP932 bytes of each exponent cell. That only works because a plain decimal's exponent text is its number text. Anything with an E falls to AppendExponentField: it fills a Text scratch and runs AppendCp932. I want a byte counterpart of ExponentNumber, declared beside the other byte appenders. It accepts ASCII digits, signs, points and blanks, plus E and e in either width, so the two-byte full-width letters count too. Any other cell returns false and appends nothing: full-width digits, an ideographic space, or a product beyond single precision. The text route then handles it and raises the error that explains the problem. Extending AppendNumberOrEmptyBytes would blur what that function promises, so I'm adding a separate one.

The digit formatting needs to write bytes as well as code points. AppendPlainText and its relatives should probably become templates over the string type, since they emit ASCII only. The test should build random cells from mantissas, letters of both widths, exponents (including overflow and underflow like 39 and -46), and stray blanks. Whenever the byte route succeeds, its output must equal the CP932 encoding of ExponentNumber. Otherwise the buffer must be left untouched, including for cells where ExponentNumber throws.